Operator rights exist, and the data layer refuses changes from an operator without the change right. The module (reference) windows still offer Modify and Delete to such an operator, though, and those commands can only fail. An operator who lacks the right to change stored data for a window should see those two commands disabled when the window opens.

Today the constructor of ModuleWindow builds the command row, search row, grid and hover highlight, and every command button is enabled whatever the signed-in operator may do. The data layer already rejects a change from an operator without the change right. So the UI presents Modify and Delete as usable and then fails only once they are pressed. QueryWindow is getting the same treatment: its changing commands are disabled and its table grids take no typing. ModuleWindow should match it. I'll add applyRights(), called after the widgets exist. It reads the session account, asks db::OperatorRights for that account's rights on m_declaration.windowClass, and returns early when change is allowed.

Otherwise it looks up the buttons named commands.modify and commands.remove and disables whichever exist. A window may lack one of them, so button() can probably return null. Add stays enabled because the comment scopes this to Modify and Delete. The data layer remains the real guard. A test should open a module window as an account without the change right and check that Modify and Delete are disabled, then open it as an account with the right and check that they are enabled.